Extracting a 7z package made of several solid blocks is slow: the whole archive is decoded as one run on a single thread, however many cores the machine has. Decoding in direct mode should use the cores available, taking several blocks at once while leaving enough free memory for their dictionaries and for the rest of the installer. The wizard's progress bar must keep showing one correct total and the bytes written, and a damaged block must still fail the extraction. Archives with a single block should behave as they do today.

Today `Extract` sets the target folder and calls `DecodingRun` once. That opens one 7z handler and passes every index to `handler->Extract`, so all the solid blocks are decoded one after another on the calling thread. The callback's `SetTotal` forwards the library's total straight to the wizard. `NotifyWizard` ends in `SendMessageW` to the progress window, or to a window found by its title.

Solid blocks are independent streams, so they can be decoded in parallel. Each worker gets its own `C7zExtractImpl` and its own handler over the same read-only buffer, and passes only that block's indices to `Extract`. `DecodingRun` therefore needs an optional list of indices. When the list is empty it should return S_OK without calling the library. To plan the work, I open the header once and group items by `kpidBlock`, summing `kpidSize` per block and reading `kpidMethod` from the block's first item. Items without a valid block number become "loose": folders and empty files. I extract those first, on the caller, because nothing in them needs decoding. If the plan fails or finds at most one block, I keep the old single `DecodingRun` path.

Memory bounds how many blocks run at once. The method text, such as "BCJ2 LZMA:24 LZMA:20", gives each coder's dictionary, either as a power of two or with an m, k or b suffix. Summing these per block gives a rough decoder size. I sort those sizes largest first and, starting from one per core, lower the count until the largest ones plus 32 MiB for the rest of the program fit in half of the available physical memory. The count never drops below one. An environment variable lets a benchmark pick the thread count, capped at 16. I hand out blocks largest first through an atomic counter so the last block to finish is a small one.

Progress is the delicate part. A worker must not `SendMessageW` to the progress window, because that window's thread may be the one blocked waiting for the workers. Workers with a `Parent` instead add their written bytes to a shared atomic. The caller waits on all thread handles with a 25 ms timeout and forwards what has accumulated as `kMsgExtractWritten` messages, each no larger than 0x7FFFFFFF. The total is sent once as the sum of the block sizes. Every nested run then suppresses the library's own `SetTotal`, which is why the callback goes through a new method and no longer calls `NotifyWizard` directly.

Failure needs care. The first worker to fail records its HRESULT. The others stop taking new blocks, and `GetStream` returns E_ABORT once the shared state is marked failed, so a block in progress ends early. If only one thread is wanted, or no thread can be created, the first worker runs everything on the current thread with `Parent` cleared and the progress window set, so it reports the old way. Workers inherit the target folder and the skip list. It is probably worth logging the block count, the concurrency and the peak process memory, to check the memory estimate in practice.

Tests should cover the method-text parser: the BCJ2 example, "3m", "1536k", "100b" under LZMA2, and "Copy", which gives zero. They should also cover the concurrency choice with one 64 MiB block and two 16 MiB blocks. With ample memory the result is limited by cores and by block count (2 of 2 cores, 3 with 8 cores). With 240 MiB free it stays at 2, but with 200 MiB it drops to 1. Zero cores and zero memory still give 1.